The first 送り after a route is set is noticeably slow to speak. It has to pay for the speech engine's start, with the dictionary loading, plus the synthesis of the first piece, so it lags well behind every later announcement. The first announcement should sound about as soon as the operator presses 送り, within the mixer's own latency. The sound-trip test should hold the voice to that tighter expectation rather than tolerating a wait of most of a second.

Today the sound-trip test treats the first silence as the wait for the voice. It requires `quiet[0].at` to sit within 0.02 s of `pressed` and its length to stay under 0.8 s. It then collects punctuation pauses from index 1 onward. To remove the slowness, the first piece of line 1 will be made while the route is set. `LoadTape` hands line 1 to the engine's `prepare`, and `SpeakEntry` hands over the line after each one spoken. Program also warms the engine up on `routeWasSet` when the tape group is enabled. With the piece ready ahead, the wait can shrink below the 60 ms the silence finder looks for, and then no leading silence exists at all. In that case `quiet[0]` is really the first punctuation pause, and the present test would fail the `EXPECT_NEAR` and also throw that pause away.

So the test must not assume a leading wait. I check whether `quiet[0]` starts within 0.02 s of the press. If it does, I treat it as the wait and hold it to under 0.2 s, far tighter than 0.8. Otherwise I count it among the pauses by starting the loop at 0. The 320 ms and 120–160 ms pause checks keep their meaning either way, and `ASSERT_GE(quiet.size(), 3u)` stays as it is. The tape's own test separately pins down that line 1 is prepared on load and each following line after it is spoken.